The information panel benchmark measures only three cases: a 1-page PDF, a 2 000-page PDF with a flat page tree, and a non-PDF. The page-reading code now takes different paths for files whose objects sit in object streams, for files whose /Count does not match the pages found under it, and for files qpdf can only open by repairing them. None of these paths is timed. I want the benchmark to cover them as well, so a slowdown on any of them shows up in the panel's timings. The extra cases have to fit in the printed table.

Today main builds two PDFs with makePdf (1 and 2000 pages) and a 300 000-byte fake JPEG in a QTemporaryDir. It then prints a three-column table: name, pages text and median milliseconds from medianMs. That table covers only the plain path, where every kid of the page tree is stored plainly and its text can be read. The page-tree reader, pagesFromTree together with nodeFromText, now tells a page from an inner node by looking for /Type /Page without /Kids. It falls back to qpdf for objects that are not stored plainly, and to walking every page when a /Count does not add up. Damaged files go through qpdf's repair. Those slower paths have no numbers yet.

I derive the variants from the 2000-page file instead of extending makePdf. For the object-stream case I run "qpdf --object-streams=generate" through QProcess::execute. That makes qpdf a tool the benchmark needs, and I assume it is on PATH wherever the benchmark runs. For the lying count I copy the bytes and replace "/Count 2000" with "/Count 2001". This probably relies on makePdf writing exactly that text for the root, which I still need to check. For the damaged case I keep the first two thirds of the bytes, which cuts off the xref and trailer so qpdf has to repair the file. The panel should then report it as damaged. The pages column gets wider, from 10 to 20 characters, because the texts for these cases are probably longer. The header comment lists all six files.

Edge cases: the return value of QProcess::execute is ignored. If qpdf is missing, fluxos.pdf does not exist and its row simply measures a missing file, which is visible in its pages column. The check that matters is that each row lands on the intended path. The lying copy should trigger the full walk, and the cut copy should read as damaged, not missing.